When the lab's records database rejects one test on a rule of its own, for example a trigger that checks serial numbers, the station has no way to keep that test. It also cannot keep writing the tests that follow. And if the window closes while the database is failing, the points still held in memory are lost.

A rejected test should be kept on the station, with the database's reason shown to the operator, while later springs go on being written. Whatever is unwritten at close should also be kept. At the next start the kept tests should be delivered complete, in order, and not mistaken for interrupted tests.

Today the writer only knows two outcomes for a transaction: it committed, or the database failed. A rule the lab enforces (a BEFORE INSERT trigger raising ABORT) looks like a failure. So the test is retried and presumably holds up everything queued behind it, and the operator is told the database is down when it is not. Separately, stop() does one last flush and then closes the connection. Whatever the backlog still holds at that point is, as far as I can tell, simply dropped with the recorder.

I want a third outcome, Refused, kept apart from Failed, and a local outbox to hold it. The outbox is a SQLite file belonging to this installation, keyed by station id.

Once one write for a test is refused, that test's key is marked aside. Its later points, its finish and its evaluation follow it into the outbox in order, together with the reason, rather than being retried against the lab. The writer reports the reason through testSetAside and the outbox size through outboxWaiting. It does not report databaseFailed.

At stop, anything still in the backlog (apart from switches) goes to the outbox too. At the next start, the outbox is delivered first. I prefer this to retrying in memory, because memory does not survive the window closing. I also prefer it to discarding the refused test, because a lab rule may be relaxed later and the test should still arrive whole.

In this test file, the outbox path comes from Outbox::config(), not from the per-case temporary folder. So init() has to remove the outbox file and its -wal and -shm companions, or one case's leftovers would leak into the next.

The first new case installs the trigger for the serial 'refused' through StoredRecords. It then checks several things. testSetAside fires with text containing the trigger's message. The remaining points and the finish of that test, plus the whole next test, go through, and "next" is the only serial in tests. outboxWaiting settles at 1, and databaseFailed stays empty. The outbox's outbox_reasons holds the reason.

After dropping the trigger, a fresh recorder must bring the count to 0. The refused test must then arrive with two contiguous points, status complete, verdict pass and program number 4. There must be exactly one point_results row, since only the refused test carried an evaluation.

The second case is the harder edge: a test partly on record when the database fails. It uses the connection hook to cap max_page_count at the file's current page count once the first point is committed, and reconnects via setDatabase so the cap applies. It then feeds points until databaseFailed arrives, adds a stroke-1 point, finishes, and destroys the recorder. The outbox should hold the test with a point_count greater than one.

On restart, the open row already in the lab database must not be reported through interruptedFound. The delivered rows must join it, so that there is one complete test. That test's points must be contiguous, equal in number to what was handed over, and end on stroke 1, with point_count matching.

Making that join work probably needs the writer to remember the header of the last finished test for points still in flight, and to continue the existing row instead of inserting a new one.

Beyond this file, TestRecording needs to show the outbox count next to the waiting points, and to show a refusal notice once rather than stacking them.